Deleting a template fails outright whenever one of its two files (the content file or the .ini) is already missing, and then some files are left behind. The error is a fixed Russian string that names only the base name and gives no reason. Removal should tolerate a missing file, report which file could not be deleted and why, and the message should be translatable like the rest of the wizards.

Right now `remove` calls `QFile::remove` on `contentPath` and then on `iniPath`, joined by a short-circuit `||`. If the content file is gone, that first call fails. The function then reports failure and never tries the .ini, so a half-deleted template can never be cleaned up. The static `QFile::remove` also throws away the OS error. I plan to loop over both paths with a `QFile` object. Files that don't exist get skipped, and only a real removal failure counts. I'll return `errorString()` together with the exact path. The text goes through `QCoreApplication::translate` under the "TemplateStore" context, which matches the approach taken in the other wizard files.

Edge cases: if both files are already gone, the call now succeeds. If the content file can't be removed, I still stop before touching the .ini, so the order stays the same. Tests should check three things: removing a template with only its .ini present succeeds and deletes it, a missing pair succeeds, and a failed deletion's message names the specific file.